Today Quilmo only reads its settings at start-up. If Quilmo.ini is edited while the program runs, or settings are changed from inside the program, nothing happens until the next restart. A changed serial port, KISS mode, callsign, passcode, filter or beacon has no effect until then. Problems reported for the old settings also stay on the notice line. I want new settings to take effect while running. Port changes should reopen the link, and station changes should rebuild the station. The notice line should show only the problems the new settings actually have.

At present the session takes its settings once, in readSettings, and readSettings also derives a few things from the file. An APRS-IS link forces kiss to 0, and an own position only counts when APRS is on. Nothing after that reacts to fresh settings. The station (messaging, beacon), the open port, the APRS-IS login state and the per-setting notices all stay as they were built at start-up. A settings window and a file watcher in the main window are coming, so the session needs a single entry point that takes a whole new Settings and applies it.

I do not want to tear everything down on every save. Instead I compare the previous and next values in two groups. Port settings are compared through portSettingsFrom plus kiss. Station-relevant fields are callsign, unproto, beacon minutes and text, symbol, position, passcode, filter, kiss and device. The APRS-IS login is a special case. A new callsign, passcode or filter requires a fresh login even though the port values are identical, so that also reopens the port. The derived rules readSettings applies need to be shared, so I factor them into a static runningSettings. APRS= is kept at its start-up value because the panel it controls is only built at start-up. An exited session ignores the call.

Rebuilding the station is the risky part. The main window holds a listener on the station's messaging and a messages window tied to it. I emit stationReplacing before resetting station_, so the window can remove its listener and close that window. I also clear the "messages" and "budget" problems, because they belonged to the old station. Reopening the port means closing it if it is open or in any non-NotOpen state. It also means clearing the APRS line buffer, resetting the KISS monitor, dropping APRS-IS verification, stopping the answer timer and clearing "aprsis". For notices, I clear every key the previous settings reported. Then I note the new ones in reverse order, each with its shortenable span after "key=", presumably so they end up in file order. Finally I update link readiness and emit portStateChanged and settingsChanged.

Tests should pin down several cases. A baud change reopens the port but keeps the same station. A beacon text change rebuilds the station without touching the port. On APRS-IS, a passcode change causes a new login. Identical settings do nothing besides the signals. APRS= stays unchanged. A problem fixed in the new file disappears from the notices.